The program's texts are all in Italian, and players who don't read Italian can't use it. The keyboard table's descriptions of what each key does are fixed Italian text. They should go through translation like the rest of the interface, so an English build can show them in English.

Today each KeyRow stores its description in the what field as a UTF-16 literal. That form is ready to show, but translation tools can't extract it and QCoreApplication::translate can't look it up, because translate takes a plain char source text. So I'm changing what to a const char* that holds the source text. Whoever builds the guide's HTML from the table then passes that text through translate with a fixed context before showing it. Every row's what literal in the table definition has to drop the u prefix, and any code that turns what into a QString needs a second look. Non-ASCII characters in the Italian descriptions must survive as UTF-8 source text.

The comment on italianText also needs updating. The key names it produces should follow the program's language, not always Italian, so the comment now gives "Alt+Maiusc+←" and "PagSu" as the Italian case. The keys, intro, pro and easy fields stay as they are, since they are identifiers and not prose. A test should check two things. Every row's what is non-null. With no translator loaded, the HTML output still matches the Italian text.